In the list-editing view, every change made through an edit control rebuilds the whole list box, even when the change does not touch the text shown for the row. Examples are toggling a field that is not displayed, or retyping the same value. The list is cleared and refilled on each keystroke or click, which flickers and is wasteful on long lists. The list should be rebuilt only when what it displays actually differs. Otherwise only the selection should be redrawn.

Today the handler that commits an edit copies the buffer into the work element at m_nFirst + m_nCurSel and then always calls Refresh(). When there is work, Refresh() calls ResetContent() and adds back every row from m_nFirst to Count(), building each row's string inline from m_lpfnItemText, optionally prefixed by a zero-padded number. Most edits leave the row's text unchanged, so the full rebuild is usually pointless.

I will move the per-row formatting into a protected helper, RowText(index), and have both Refresh() and the commit path use it. That keeps the stored strings and the comparison strings identical. If they were built separately, the numbering width or the separator could drift and force a rebuild every time. The helper works the width out from Count() - m_nFirst on each call instead of once per loop. That costs a little but keeps the result correct. In the commit path I skip Refresh() only when there is work, the list box row count equals RowCount(), and the list box text at m_nCurSel equals RowText(m_nFirst + m_nCurSel). The count check covers any change to the number of rows and the numbering width. The text check covers the edited row itself. When there is no work, I still refresh as before.

This depends on the list box interface offering GetText(row), so that method has to be added to the interface and to every implementation. RowCount() probably already includes the extra row. I need to confirm that, or the count check will always fail. Tests should pin down three cases: an edit that leaves the text unchanged does not call ResetContent(), an edit that changes the row text does, and with numbering on, the rows still read correctly after both kinds of edit.